Atlas animations can only be grouped by the row or column a frame sits in. When the frames come from separately named files, such as walk_01.png, walk_02.png and run_01.png, there is no way to put walk's frames in one animation and run's in another. I want frames grouped by name so that numbered files make one animation each, named after their shared prefix.

Today NamePattern knows {n}, {x} {y} {w} {h}, {row} {col} and {stem}. namesFor formats the pattern for each region and then runs checkFileNames, which throws InputError. animationsOf only groups by row or column. To group by name I want a {base} field: the stem without its trailing frame number and the separators before it ("-_. "). So walk_01 gives walk and "run -2" gives run. A stem that is all digits, like 07, or that does not end in a digit, like a1b or idle, stays as it is. Like {stem}, {base} must refuse a width.

For name grouping, the animation pattern is formatted per region and regions whose names match are grouped together. I can't reuse namesFor for this, because its file-name check would reject the duplicate names that grouping depends on. So I am splitting out a formattedFor that returns the formatted names without the check, and namesFor will call it and then check. Tests should pin the {base} cases listed above.